XMP packets in PNG, WebP, HEIF and AVIF photos are dropped when pictures are rewritten. Today only the EXIF block and the ICC profile are read from these formats. Keywords, ratings and captions stored as XMP should survive conversion to JPEG too. Damaged or foreign XMP containers must yield nothing rather than stray bytes.

The test helpers in this header can build PNG, WebP and HEIF fixtures with EXIF and an ICC profile, but none that carry XMP. The readers are gaining an XMP field: a PNG's "XML:com.adobe.xmp" iTXt chunk, a WebP's "XMP " chunk and a HEIF 'mime' item of type "application/rdf+xml". I can't test them without files that put the packet where other programs do. So I'm adding withXmp, which takes a file as encodePhoto writes it, plus a format name. It covers PNG (optionally deflated), extended WebP and TIFF tag 700 through exiv2. I'm also adding an overload of writtenByLibheif that takes a profile, EXIF and XMP, each left out when empty.

The new test needs to pin down several cases: a plain and a deflated PNG packet come back, and a WebP and a HEIC packet come back. An iTXt header with no end, an unknown compression, bad deflate data and a deflate bomb inflating past its bound all give no packet. A WebP chunk length running past the end gives nothing. A HEIC mime item whose content type differs by one byte gives nothing. In each of the PNG and WebP cases the EXIF should still read as orientation 6. The informationSegments signature changes too, so its callers need updating.